When a report is recorded for a printer or PDF, the widths it measures for text come from the screen canvas, whose hinted glyphs can be narrower or wider by up to a tenth than what the device draws. Layouts built on those widths, such as fitting text into a column or right-aligning it, then come out wrong on paper. While pages are recorded for a device, text widths in inches and millimetres should match what that device actually draws.

Today GetTextWidthInches and GetTextWidthMM both go through GetTextWidth. That takes the canvas's TextWidth, divides it by ScaleByValue, and converts the pixel result to inches or millimetres. The canvas is whatever surface measures, usually shaped at the screen's resolution, so a job recorded for a printer gets screen metrics. The canvas layer already shapes text ahead for a given dpi in ShapeAhead, using a one-pixel image as a layout device. I am factoring that device out and adding a static Canvas::DeviceTextWidth that returns the advance in device dots, rounded up so text said to fit a room does not overflow it.

On the print object I am capturing the device's logical dpi in Start and storing it as measureDpiX_ and measureDpiY_. I set both to 0 when ImagePrinting is on, because the canvas already is the device in that case. The new helper DeviceTextInches only applies while Recording() is true, a canvas exists and both dpi values are positive. It copies the canvas font into a platform::Font set to the device's pixels per inch and asks for the width in dots. It adds one dot, since the device snaps the start to its nearest dot, up to half a dot right, and divides by measureDpiX_. An empty text still gives zero.

The inch and millimetre getters try this path first and fall back to the old conversion. GetTextWidth itself stays in pixels and unchanged. A test should record a job at printer dpi and check that the measured inches equal the device advance plus one dot. It should also check that image printing and non-recording paths still return the old widths.